Datetime column defaults in DDL are canonicalized by a private hand-written parser, not by the same date rules the server uses elsewhere. It accepts only a narrow set of shapes (yyyy-mm-dd or yyyymmdd with an optional time part), and it repeats its own calendar and tick-rounding logic. As a result, a default literal can be turned down or stored differently from how the same text would be handled when inserted. Defaults should be judged and stored in exactly the form the server's datetime conversion gives, so that the two paths never disagree.

Today CanonicalDatetime trims the text and treats empty input as 1900-01-01 00:00:00.000. It reads four digits of year, then month and day, with dashes only if the fifth character is a dash. After that it may read a space or 'T', then hh:mm, optionally seconds, and up to three fraction digits. It checks ranges itself: year at least 1753, per-month day counts with a leap-year test, and hour, minute and second limits. It then rounds milliseconds to 1/300 s ticks and formats the result with snprintf. A value whose rounding carries into the next second returns false, which leaves it to the server function. In effect this is a second, partial copy of the datetime parsing and formatting the engine already has for runtime conversion, and the two can drift apart.

The fix is to hand the text to the shared datetime functions. ParseDateTime gives the parsed value, IsDateTimeInRange rejects values outside the storable range, and FormatCanonical produces the stored string. That means including the datetime functions header and dropping cstdio, since snprintf is no longer used here. I considered patching the local parser to accept more formats, but that only deepens the duplication. Every later fix to date handling would then have to be made in two places. The comment on the function should say that it returns the storage form, or false when the server would not accept the text as a date.

A few edge cases need checking against the shared code, because the old function handled them itself. The first is the empty string: does ParseDateTime still give the 1900-01-01 base date, and does it trim whitespace? The second is tick rounding, where .001 reads back as .000 and .002 as .003. The third is a value like 23:59:59.999, which the old code refused to canonicalize and left to the server. If the shared code rolls it forward into the next second instead, that is probably right, since it matches the server, but it is a change in behavior. The lower bound of year 1753 should now come from IsDateTimeInRange, and I should confirm it is the same. std::optional needs its header. It probably arrives through the datetime header, but I should include it directly. I should also check whether Trim, IsDigits and cctype still have other users in the file.

Tests should cover the following. Both dashed and compact dates should canonicalize. Leap days should pass, and February 29 in a non-leap year should be refused. Dates before 1753 should be refused. Fraction rounding to ticks should give the expected digits. The empty-string default should be covered. Most important, for each accepted literal, the stored default should equal what an insert of the same text produces.